Today a generation run reads several panel settings live from the host while the run is going. These are the blank-line mode, number type, precision, the eight operand kinds and spacing. So if the panel changes mid-run, rows come out with different blank-line spacing. Regenerating a sheet from its code also needs a special path so the code's values are used instead of the panel's. A run should fix these choices at its start and use them throughout. Then a given request and seed always give the same sheet.

Right now the attempt loop appends rowEndText(host.blankLineMode()) at each row end, so the blank-line mode is re-read from the host every time. The host interface exposes blankLineMode, numberType, precisionIndex, operandKinds and spacingIndex as "live panel values". There is even a test, blankLineModeIsReadAnewAtEveryRowEnd, that flips the host's blankLines from 3 to 6 in onProcessEvents once a "\r\n" appears. It pins that live re-reading as intended. The main window keeps m_recipeSettings and a fromCode flag on runSettings purely so that these host queries answer with the code's settings during a regeneration. The real problem is that run output depends on mutable UI state instead of the request.

I'm moving those values into the request as request.choices: blankLineMode, numberType, precisionIndex, operandKinds, probably spacing too. The generators then read them from there, and the host interface keeps only autoCopy. I could instead keep the host getters and snapshot them at run start, but then the host would still have to be mocked per value and the fromCode override would survive. Putting them in the request makes a code regeneration identical to a panel run. runSettings loses fromCode, and m_recipeSettings goes away. Tests set r.choices.* instead of HeadlessHost fields, and run() no longer needs a host argument. The re-read-per-row test goes entirely, because that behaviour no longer exists. The blank-line parametrised test should still pin each mode's line-end count per full row, including mode 6 giving one line end.